The time-module screens (Reminders, Timer, Analytics) each build their own scrolling content column by hand, and the reminder and stop-timer sheets each build their own Cancel/primary button row by hand. The copies are nearly identical, so a style tweak has to be made in several places and can drift between screens. I want a single shared way in the module's UI helpers to get a transparent scrolling column and a standard sheet action row. Each screen and dialog should look and behave as it does now.

Right now RemindersScreen, TimerScreen and AnalyticsScreen each create a QScrollArea that is widget-resizable and frameless. Each one sets up a transparent content widget with a QVBoxLayout, gives it per-screen margins and spacing, and once the column is filled calls setWidget and adds the scroll to outer with stretch 1. The reminder dialog and the stop-timer confirmation each build an HBox with a leading stretch, a flat Cancel button, and a rounded, colored primary button. Each wires Cancel to dismiss by hand. Only the label and the color change between copies.

I'm adding a free function, scrollingColumn(outer, margins, spacing), to the module UI file. It builds the whole scroll area at once and adds it to outer right away. It returns the inner column, and the content widget is that column's parentWidget(). Callers then add a title bar before calling it and the bottom nav bar after, and the order inside outer stays the same. I'm also making the viewport's background transparent. The old code didn't do that, and I believe it makes no visible difference on these screens, but that still needs a look. The scroll's parent comes from outer->parentWidget(). That means outer has to be installed on its screen first, which these constructors probably already do.

For sheets, addActions is a Sheet member. It can reach body() and connect Cancel to dismiss internally. The caller gets back only the primary button and connects it. Cancel stays labeled "Cancel" by default. The color is passed as a QRgb and turned into a name with QColor::fromRgba, so 0xFF1E3A5F and 0xFFD32F2F give the hex strings from before in lowercase. A test should check that the accessible names stay on both buttons, that Cancel closes the sheet, and that the primary button's handler still fires.